The positional dump of pattern trees writes fields the front end never sets. Every Constant gets a trailing `None` for its kind, and type comments get padded in the same way, so trees are longer and noisier than needed. I want those never-written trailing fields left out. A field of that kind that a pattern does set explicitly must still be kept in its proper position.

Right now each entry in kNodes carries CPython 3.13's full field list, and its count covers every field. Constant counts `kind`, and Assign, With, AsyncWith, arg, For and AsyncFor count their type comment. The dump pads each node out to that count, so `Constant(2)` comes out as `Constant(2, None)`. I'll lower the counts so they stop before those trailing fields. I'll keep the field names in the arrays, because a pattern like `arg('a', type_comment='t')` still has to resolve that keyword to the third slot. It should dump as `arg('a', None, 't')`: the gap is padded and the field is not dropped. So the count sets the default width, and an explicit keyword past it still widens the output. The lookup in node_fields uses lower_bound, which only works while the table stays sorted by class name. I'll switch it to a hash map, so the table's order no longer matters.

The tests should pin down three things. Constant and a nested Constant inside Slice must no longer get the `None`. An explicitly given type_comment must be kept with padding in front of it. Unknown classes must still drop their keys and keep their order.